The interpolation code carries several separate plane-view kinds. There are raw mosaic pointers, Plane16Rows, MosaicRows16, and three-field output views. Callers wrap and convert between them by hand. Move everything onto one shared typed view that carries base, width, height and row step, so the ACP, VNG and LMMSE paths and their tests agree.

This file is a test helper. Planes::View builds AcpOutput from three-field brace initialisers holding a pointer, the width as row step, and a column step of 1. MakeSetup stores the address of the MosaicRows in AcpSetup::mosaic. The library side is moving to one view type, dng_plane_view, constructed from a pointer, width, height and row step. AcpSetup::mosaic is becoming a view value taken from MosaicRows::View() rather than a pointer, so the test has to follow. Each output plane becomes {data, w, h, w}, and the setup takes m.View().

Keeping the pointer with an adaptor inside the setup would leave two representations alive, and that duplication is what we are removing. The height now travels with each plane, and it must be h, not w, for non-square cases. Tests that cover every CFA map should still produce identical pixels, which is what confirms the views index exactly as the old ones did.